The photo test fixtures each repeat the same setup: a fresh home folder and the saved photo settings (SP, RS, FF, VC, BF) cleared. The copies can drift apart over time. Every photo test should start from one shared, identical clean state.

Today the PhotoController fixture's SetUp builds a fresh "home" directory and stores it in a home_ member. It points HOME at it, opens korvid::Settings, removes the five photo keys and syncs, then makes the "out" folder. DriveExport and PhotoWindow repeat the same block. I want a single inline helper in the shared test header, next to RecordingView and samplePlayer, that every fixture calls. That header then needs Settings.h. A base fixture class is another option, but these fixtures already differ in their members, and a free function fits the existing helpers better.

In this fixture, home_ is set in SetUp and then, as far as I can tell, never read again. I still need to check the rest of the file for uses. If there are none, the member can go. The "out" folder stays as it is, created after the reset. The tests should then behave exactly as before: HOME points at a fresh folder and none of the five settings carry over between tests.